In a batch conversion that asks before replacing existing outputs, the pipeline's background worker reads and formats every file ahead of time. It does this even when the output already exists and the user may decline. Declining to overwrite should cost no reading of the source, as it already does for a single file.

Today CConversionPipeline's worker calls PrepareConversion for each source in PrepareAhead, and so does TakeNext when there is no worker. Every file is fully read and formatted before FinishConversion asks the overwrite question. ConvertSpectrumFileAs avoids this for a lone file by only probing with OpenForConversion first. I want the pipeline to do the same, but only when the batch's overwrite setting asks (value 1). With other settings the answer is known up front, and prefetching still pays. So the constructor needs the overwritePrompt value, and RunConvert passes context.overwritePrompt. I'll pull the probe into a CheckConversion helper and use it in both places. A single Prepare method serves both the worker and the no-worker path. If the source doesn't open, or no output exists yet, there is no question to wait for. In those cases I either return the check or fall back to full preparation.

The existing ordering test has to pass a setting to the constructor. It uses 1 for the full batch and 0 for a second batch over the same sources that converts only its first file. It should check that results and outputs stay the same and in order under both settings.